The test helper that encodes a symbol into a per-module string accepts a bar ratio. Its output only reads as one character per module at ratio 2.0, so any other ratio silently gives misleading strings. Tests should not be able to pass one.

Encode builds a Symbol by calling MakeLineCodes at module 1. It then expands each line code into pixels, so the modules string holds one character per module. That reading only works when width classes 1 to 4 map to 1 to 4 pixels, which is the ratio-2.0 case. Yet Encode exposes ratio as a defaulted parameter. A caller could pass another value and get a string whose characters no longer line up with modules, and nothing would flag it. I also expect MakeLineCodes may adjust the ratio to what the symbology allows, which is why the comment should say "clamped".

I am dropping the parameter rather than asserting on it, because no test needs another ratio. The ratio becomes a local fixed at 2.0 and is still handed to MakeLineCodes. I will keep it a variable in case MakeLineCodes takes it by reference; that still needs a look. I also need to check that no caller passes a fourth argument. The existing module-count expectations should keep passing unchanged, since every existing call already uses the default.